When the timeline preview rebuilds its composition, the new build is requested only after the views have been told about the teardown: playback stopped, the player cleared, status set to "Building timeline…". Whatever the views do in reaction runs first and delays the start of the build. Opening a project or editing the timeline therefore takes longer to show the first picture than it should. The build should already be under way by the time the views hear about the teardown. Their reactions must not hold it up, and no-build and stale-build cases must behave as they do today.

Today `rebuildComposition` invalidates the LUT cache and stops the player. It then runs the observable setters: `setIsPlaying(false)`, `setAvPlayer(nullptr)`, clearing `previewAudioBusByClipId_`, `setLastError(std::nullopt)` and `setStatus`. Only after those does it bump `rebuildGeneration_`, check for a session, a media folder URL and a builder, and call `compositionBuilder_->build`. Each setter probably notifies views, which may do real work on the main thread. The request for the composition, the slow part and the one that gates the first picture, waits behind all of that.

I want to bump the generation, work out `compositionBuilding_` from the three preconditions and, when a build is possible, set `awaitingPicture_` and issue the request before any setter fires. The teardown setters then run as before. `releaseWorkAfterPicture()` still runs only when there is no build, and still after the setters. I prefer this to deferring the views' reactions, because it changes only the order inside this function and the callback stays the same. It still checks the `QPointer` and the generation, clears `compositionBuilding_`, and either installs or fails.

The ordering depends on the builder answering on a later turn of the main queue. If the callback ever ran synchronously, `installComposition` would happen before `setAvPlayer(nullptr)` and the teardown would wipe the new player. I'll say so in a comment. There is a side effect: views that check `compositionBuilding_` or `awaitingPicture_` during the teardown now see a build in flight, which is more accurate. `playheadAtStart` is now captured before the views react. If a view could move the playhead in response to the teardown, the value captured would differ from before, so I need to check that no view does. A rebuild that arrives while one is pending still makes the older callback stale through the generation check. Pending `whenPictureShown` work is held, because `awaitingPicture_` is set before anything else can look at it.

Elsewhere, the assets of a build move to a `MediaHeaders` type keyed by the path's string, so call sites that look up assets need to use `native()` or `string()`. That needs a look wherever assets are read. For a test, a fake builder can record requests, and a view hooked to the player-cleared notification can assert that the builder already holds a request with the matching session. A second test should show that with no media folder nothing is requested and work passed to `whenPictureShown` runs at once.